When a stage such as RAD2 stops partway through a run, its outputs (the .det file, the data file, and the .err/.fun request file) are already open under their final names. The abort path then deletes them. A good file with the same name from an earlier run is therefore truncated or lost even though nothing complete replaces it. The fix should make an interrupted or failed run leave earlier outputs exactly as they were. New outputs should replace the old ones only once every file of the run is whole.

Today inform opens r.request and r.det straight onto their final names with "w". Before each open it calls abort_register with AbortSlot::request or AbortSlot::det so that the abort path removes the half-written file. The comment on the det registration admits the problem: the registration is put off so that an abort before it leaves an older file alone. Once the file is open, though, the old contents are already truncated, and an abort afterwards deletes the file entirely. Registering later only makes the window smaller. It cannot close it, because the destruction happens at the open.

So I am switching det, request and data to an OutputFile that writes under a temporary name. The file replaces the real one only on commit, and it leaves nothing behind if it is never committed. That means the det and request abort slots go away, along with the abort_register calls here. open_file and close_file each get an OutputFile overload. The open takes a from_existing option so that appending can start from a copy of what the name already holds. If the close fails, the temporary is discarded before we stop, since a partial file must never be committed. run_analysis commits det and data at the end.

The request file is the tricky part. DOD4 and ZUZ3 read it after RAD2 exits, so RAD2 cannot discard it, and it should not be committed either while those stages can still fail. RAD2 hands it on instead. The follow-on stages take it over with take_handed_on and open it through request_path, and their own request abort slots are dropped. VUV1's matrix file also becomes an OutputFile, committed at the end of run_stage like det and data.

Tests should check three things. An abort after the det or request is opened must leave a pre-existing file of that name byte-identical. A failed close must leave no temporary behind. A full run must produce the final files, and DOD4 or ZUZ3 must be able to read the request RAD2 handed on.